The per-channel engine tests do not check the output stage: nothing confirms that the level meters get the one-channel output, or that the host's bypass actually fades the signal back to its input. The current test in that slot checks determinism and chunk-size robustness. It should instead cover the output path. The meters should stay untouched with no editor open. With an editor open, they should show the true output peak on the left and silence on the right. Under host bypass, once the fade is done, the output should equal the input delayed by the reported latency. Regressions here are audible or misleading to users.

The test currently in this slot, SameInputGivesTheSameOutputAndEveryChunkSizeRunsClean, runs two fresh engines per quality and chunk size at 44100, with chunk sizes 32, 1, 7 and 31. It checks bit-identical output between the pair, finite samples, and agreement within 0.05 across chunkings. That covers processing consistency but says nothing about what happens after the processing road. The meters (analyser.peakMax) and the host-bypass ramp (outputStage.channelBypassRamp) have no coverage in this group. I'm replacing that test with OutputStageFeedsTheMetersAndFollowsTheHostBypass, run for every quality at 48000.

For the meters I drive the engine through a ProductLoop constructed with both flags false, which I take to mean no editor and no bypass. After that run, peakMax.left must be exactly 0.0. Then I run the same engine through a default ProductLoop with the editor open. The sample-peak meter lags a little, so I pad the input with 4000 zeros so the peak has time to register. I compute the absolute maximum of the returned output and require peakMax.left to match it within 1e-12. With a mono bus the right meter must read exactly 0.0, which also guards against the mono signal being copied to both sides.

For bypass I build a fresh engine and a ProductLoop with the bypass flag set. The fade should be 0.2 s, so at 48000 I pin channelBypassRamp.length to 9600. Then I feed a programme of fade + 3000 samples. After the run the ramp position must be back at 0, meaning fully on the dry side. From sample fade onward the output must equal the input delayed by the reported latency, compared exactly. The reported latency differs by mode: lowLatency reports latency(), and the others report fixedLatency. I need that distinction to line up the dry signal correctly. This also checks that bypass keeps delay compensation intact instead of passing the input through undelayed.

Exact equality on the tail assumes the dry path adds no dither or gain. That holds if the helpers delayed and programme behave as I expect, and if ProductLoop's extra constructor arguments exist in this order, so the helpers need a look. I'm dropping the chunk-size checks from this test. If chunk robustness still matters, it should live elsewhere rather than be lost silently.